The test files have grown long, and several tests check the same thing more than once or reach into widget internals to set up their case. I want the suites trimmed so each behaviour is pinned once, in the shortest readable form. The confirm box keyboard test is one place to look: it forces a button to take focus just to test Space, and its Escape case seems to repeat what the quit-question test already checks through a real dialog.

The ConfirmInput test for Escape and Space opens three boxes in a BOX_PAGE. On a two-button box, Escape must answer as buttons[1] with user2 0. It then sets focusable on buttons[0] by hand, calls take_focus, and expects Space to answer with user2 1. A one-button "Note" box must answer Escape with user1 8, and a three-button box must ignore Escape, leaving the call count at 3. Setting focusable by hand is the part I like least: it tests a state the box never builds for itself. The Escape-as-No case is also what the QuitQuestion test checks end to end, where Escape closes the quit dialog without ending the last page. I'm removing the whole test rather than cutting it down, because what is left on its own says little.

Before I do, I need to check whether the single-button Escape answer and the three-button "do nothing" rule are pinned anywhere else. If they are not, that coverage is lost and I should say so rather than assume it. The other suites get the same tightening at the same time: merged expectations, inline setup, and exact expected strings in place of derived checks. The neighbouring ConfirmInput tests (reply of 2 closing the box, the default-effects fade) stay as they are and must still pass with no shared state left over from the removed test.